The commands' JSON output is assembled by hand. A path given on the command line can hold bytes that are not UTF-8, and those pass straight through, so the output is not valid JSON. The upcoming check command also needs JSON output. Commands should emit well-formed, indented JSON and replace bad bytes rather than fail.

Today jsonString escapes quotes, backslashes and control characters, but it copies every byte from 0x20 upward unchanged. Invalid UTF-8 therefore reaches stdout as it is. runList also glues the array together with hand-placed commas, brackets and newlines. The check command I am adding reports nested, per-sound results, and doing that with string concatenation again would be fragile. I prefer to build values with nlohmann::ordered_json, which keeps keys in insertion order so the fields stay index, name, offset and so on. I then print them through one shared helper that dumps with an indent of 2 and error_handler_t::replace, so bad bytes become U+FFFD instead of throwing.

The header only needs json_fwd.hpp, and the project probably has to gain the nlohmann dependency in its build. Missing pcm, rate, channels or bits values still come out as null. Tests should pin down a few things: an empty listing prints [], the key order holds, nulls appear where values are missing, and a non-UTF-8 path yields U+FFFD. The output layout changes to multi-line indentation, so any consumers that compare exact text need a look.